The main window should show its decoration: a picture of the twelve sensor pads, a picture of a slider, and an empty picture box beside the revision labels. None of these is shown today. A resize that arrives before the window is on screen should also still take effect once the window appears.

Today the title, revision and ID labels start at x 24 and run 432 wide, so the whole top area belongs to text. To fit two small pictures at x 356, I narrow those labels to 320 and draw the pictures with QPainter at build time. I add them as Image1 and Image2, and add the empty box as a plain QFrame. The box's member name, FirmWareFileDialog, sits oddly next to FirmWareFileDialog1, which is unclear, but I keep it. Other pictured parts probably need a look too, since one may now overlap a picture.

The harder part is resizing. BuildControls calls resize(480, 320) before the window is shown, and the resizeEvent step (guarded by resizing_) probably does nothing useful until a native, exposed window exists. A showEvent is too early, because exposure comes after it. So when IsOnScreen() is false, I set resizeAwaitsExposure_, catch the window's Expose in eventFilter, run the step once, and clear the flag. I can install the filter only once windowHandle() exists. Several early resizes should produce a single step, applied at the final size. A test should resize the window before showing it, then show it and check that the step runs exactly once with the last geometry, and that the pictures do not overlap the labels.